When a content version inside the allowed range has no package listed in the versions document, the content update stops and reports "The content update N is not available." A release can legitimately have no content package, so the update should pass over that version without a message. It should then download and apply the next version that does have a package. After applying, it must confirm the database really reached that package's version, and report if it did not. This matters because one skipped version currently blocks every content update that comes after it.

Right now the content-update test data pins the old behaviour. With the current version at 3, a range of 2 to 4 and no package for 4, the expected result is the message "The content update 4 is not available." That tells me TContentUpdate walks the versions above the local content version up to content_upg_max and treats any version without a content_version element as a hard stop. I still need to read its loop to confirm exactly where that happens. The intent is different: a version with no package is simply not a step, and the walk should continue to the next version that has one.

The simplest alternative would be to pretend the missing version was applied by bumping the settings past it. That is wrong. Nothing ran against the database, and the stored content version would then disagree with CONTENT_VERSION_NUM. So a skipped version changes neither the database nor localContentVersion. In the "missing package" row nothing at all is applied, so the message becomes empty and the settings keep 3.

Skipping has a catch. The package for the next version now runs on a database that is two or more versions behind, not one. The check after applying therefore has to compare CONTENT_VERSION_NUM against the version of the package just applied, not against "previous plus one". If the value falls short, the update reports it as "Applying content update 42 has left the database with value 41." In that case the local content version stays where it was, so the next run can try again.

To test that failure branch, I need a package that deliberately leaves the database at the wrong value. contentPackage currently always writes its own version into G_VERSION. I'll give it an optional third argument, leavesAt, defaulting to -1. When leavesAt is negative the generated SQL writes the package's own version, so existing callers behave as before. When it is not negative, the SQL writes that value instead.

The new test, missingPackageIsPassedOver, starts the database at 40 and sets the range to 40..42. It lists only a content_version for 42, with its sha256 and a URL on the local TLS server; 41 deliberately has no entry. It skips when no TLS server is available, like the other download tests. It runs in two rows. In the first, the package leaves the database at 42, and the expected message is empty. In the second, it leaves the database at 41, and the message must name both numbers.

Both rows should check several things: that exactly one request reached the server, so 41 was never fetched; that localContentVersion is 42 on success and still 40 on failure; and that the database itself holds whatever the package wrote. Running the update inside its own scope makes sure TContentUpdate is destroyed before the connection is read back. I'll untrust the certificate at the end so later tests are unaffected. The production change in TContentUpdate still needs a careful look, especially how it picks the next available package and what it counts as the target version. The existing range-refusal rows ("current outside" and the rest) should keep their messages unchanged.